The random-touch soak wanders the kiosk blindly. Most presses land on nothing, so deep steps are rarely or never entered, and a run can "pass" without exercising them. The soak should steer some of its touches toward the steps it has seen least. It should report entries per step by name and fail when a step is never reached. It also needs to run fast enough for the everyday tests to use it.

Today the soak holds visits as a std::array of ten counters indexed by an int m_step, and touchSomething picks a random point from somewhere(). The main program prints those counts as an unlabeled row of numbers. It cannot tell which step is which, and nothing fails when a count is zero. Random points seldom hit the small controls that lead deeper, so the coverage is thin. I will key visits by Step in a std::map and keep m_step as a Step. I'll add nameOf and everyStep so the program can print named rows and flag any zero. I'll split touching in two. touchAtRandom keeps the current blind behaviour. touchTowards aims a tap at a control on the way to the least-seen step, and it gets about half the events. I'll cache the pictures and panels once, with panels in layout order, so choosing a target doesn't search the widget tree on every event.

The harness supports this. control() becomes a hash lookup built once in the constructor. That only holds while controls are made once and never destroyed, which still needs a check. Touches skip QTest's per-event sleep, and the program disables the GLib loop. A test should pin down that a seeded run reaches every step in everyStep() with no violations. Seeds must stay reproducible, so the aimed and random choices have to draw from the same m_random.